When playing backward, a window reaching the start of its file does not go straight into the file before it, even when that file has already been readied. Only forward play gets this quick handover, so reverse play stalls. Backward play should hand over as fast, without a readied file ever following an end in the wrong direction.

Today CPlayObject::OnFileEnd calls next->PlayIfPrerolled only when the end was not backward. In the same way, LinkWindowToNext gets a forward flag and chains the readier's object only when it is set. Reverse playback therefore always falls back to the slower path through the loops. I will drop the direction guard in both places, so a readied file is always chained and offered the handover. Task_ReadyFile then no longer passes the flag along.

Once the guard is gone, the direction check has to live in the module. PlayIfPrerolled should accept the ended module only if that module was playing in the direction the file was prerolled for. I will probably need to make that change in the module code. The new module test pins this down. A clip playing backward is refused (0) by a forward-prerolled file. After PlayForward, the same call is accepted and frames arrive. The reverse sync test should expect Preroll on the middle files and HoldGroupAtEnd on the last ones, and PlayIfPrerolled once the last files fire a backward end.